The find benchmark times a full listing walk and the host's find, but it has no way to time the directory scan that the tree engine actually performs. That scan asks only for directories, includes hidden ones, and skips linked ones. Without a matching mode, we cannot tell how costly the tree command's scan is on a large host tree, or compare it fairly with find. Add a benchmark mode that walks a tree the way that scan does and reports the same wall, processor and count figures. Its file count should always be 0.

Today the benchmark's walk mode recurses through Walk. It counts both directories and files from a general search, so its timing covers work the tree engine's scan never does. The scan uses the directories-only search with hidden entries allowed and does not enter host links. The companion test pins that down: hidden directories are included, system ones are left out, and linked ones are not entered, whether the host listing supplies entry types or a stat is needed. To measure that path I need a walk that issues the same call, DosFindFirstDirectory with kAttrHidden, and steps with DosFindNext.

I could call ScanDirectoryTree itself. But it builds a table with a capacity limit and path-length limits, and it probably changes the current directory, which would blur the timing and cap the count. A small recursive WalkDirectories is closer to a raw measure of the search cost. It skips entries with host_link set, counts each remaining directory, and descends with the name plus a backslash. Files stay 0 because the mode never asks for them. It should reuse the existing timing loop, branching only on the mode, so the best-of-runs reporting is identical.

The usage string currently lists only list|walk, although find modes already exist. I'll update it to name all five modes, and add a header comment for the new one. The benchmark needs no test of its own. The scan's behaviour with typed and untyped listings is what the new tree-engine test should pin down, including repeated scans from cached tables.